PDF export is not reproducible: exporting the same image twice gives files whose bytes differ, because the document is stamped with a date. The export test can only check the header and size for PDF. Identical images should export to identical PDF files, as the other formats already do.

The export test writes an image in each format, reopens it, exports a reference, and compares bytes. For PDF it falls back to checking only the "%PDF-" prefix and the file size, because Cairo dates each document. That check is weak. It catches neither layout nor content drift that keeps the length the same. The cause is the PDF route itself: today the printer's SendPage renders through SvgToPdf(ImageToSvg(...)), and the Cairo step stamps the time. I could blank out the date in the test or keep fighting Cairo's metadata. Instead, I'd rather the PDF come from ImageToPdf. It should draw the image on a vector canvas through a shared DrawForExport, so that SVG and PDF share one drawing path with no clock in it.

The printer's SendPage then calls ImageToPdf with its placement. The number formatting the output relies on probably has to stay exact near half-thousandths for the bytes to be stable, and that needs checking. With that in place, the PDF special case goes. The test should demand byte equality for every format, PDF included.